The multiclass backfit pass is slow: refitting a single tree's leaves costs far more than the refit warrants. For every tree it walks the tree several times and recomputes the full weighted softmax loss over every row and class to decide whether to keep the refit. It also takes exponentials for each class's logit against the others. Make the pass cheaper per tree. It must accept and reject the same refits under the same objective, class weights and label smoothing, and stay correct when a row's class probabilities underflow.

Today `backfit_pass` builds a `RefinedRows` view and calls `refined_loss` once up front and again after every tree. That is a full softmax loss over all nz rows and kz classes, just to compare against a running `loss`. Around it, `move_class` walks the tree to take its contribution out of the class column and walks it again to put the refitted one back. `newton_refit_leaves` routes every row a third time, and `training_leaf_ids` routes them a fourth time after the refit. For the line search, `class_logit_margins` recomputes a log-sum-exp per row from the margins, although `softmax_rows` has just produced the probabilities at those same margins.

The key fact is that neither the leaf refit nor `hold_monotone_order` changes the tree's structure, so each row's leaf is fixed for the whole iteration. I can route all rows once with `training_leaf_ids` before touching anything. From those ids I record each row's old output, subtract `s` times it from the class margin in the same loop that saves `column`, and hand the ids to `newton_refit_leaves` as int32 leaf indices so it skips its own routing. The meaning of the extra boolean argument there needs a check against that function's signature. The `reached` mask and the line search then reuse the same ids.

For the keep-or-revert test, only class c's margin moves, from `s*old_out` to `s*new_out`, with the other classes fixed. So the loss change is a sum of per-row terms that depend only on the probabilities without the tree and those two offsets. `ObjectiveLoss::softmax_change` computes that term with the loop's class weights and label smoothing. I sum it in row order and keep the refit when the total is `<= 0`, which matches the old `refit_loss <= loss`. This is cheaper than two full loss evaluations. It also avoids subtracting two large sums that may agree in most of their digits, so ties and tiny improvements come out more reliably than before. On accept I add `s*new_out` into the column; on reject I restore `tree = old` and `column` as before. The running `loss` and `judged` go away.

For the logit I replace `class_logit_margins` with a per-row `class_logit(z, p, K, k)`. It returns ln(p[k] / sum of the other p), which needs no exponential. When either share has fallen below the smallest normal double it has lost its digits, so in that case it falls back to the margin log-sum-exp, using `nan_max` for the top term as before. Because the probabilities now come from the margins without the tree, the logit is computed and then the refitted offset `s * (leaf value - u)` is added, as the old code did.

Other callers of `class_logit_margins` need checking, since the batched function disappears. The declaration comment near `loop_refit_scale_factor` and the doc of `backfit_pass`, which names `refined_loss`, have to point at the new pieces. `n` and `move_class` may become unused here, so compiler warnings need a look.

Tests should pin down several things. `class_logit` should agree with the margin formula on ordinary rows and match it when one share underflows. A multiclass backfit should make the same accept/reject decisions and end with the same margins as a full-loss comparison would, both with and without class weights and label smoothing, within rounding. A reverted tree should leave the margins exactly at `column`. Trees with lookup-table leaves should still keep their table part out of the line search.